Today, once the test disk is set to fail reads, every database file fails, wherever it lives. So there is no way to test a restore from a copy on another, healthy disk while the disk holding file.dat and its Backup folder fails. Reads should be able to fail for chosen database files, or for whole folders, and nothing else.

Right now FailingDisk takes only a Fails value. With Fails::Reads, layerRead fails every read of a file opened as SQLITE_OPEN_MAIN_DB. That covers the copy a restore reads from, so I can't write a "restore from another disk" case where that copy reads fine. I'll give the constructor a second, optional argument, `only`: full paths of files, plus folders marked by a trailing '/'. If it's empty, every database file fails as before, so existing callers keep working. Each file needs to remember the path it was opened under, so matching happens in the read check itself. I won't try to find it later from the sqlite3_file.

Links are the tricky part. A temp folder's path can differ from what SQLite is given, so I'll run both the opened name and every entry in `only` through realpath. For folders I strip the '/', resolve the rest, then add the '/' back. The list lives in a global shared with SQLite's threads, so it needs a mutex. The test sets the list to dbPath() and the Backup folder. It should show that the Restore row still fails, and that a copy under another probe folder restores correctly. The comment in checkRules about which files fail also needs to change.